The engine's settings hold the search state and the game mode as plain ints, and so do the functions and tests that pass them around. Any integer can slip in unnoticed. These values should carry their real enum types everywhere, so the compiler catches mix-ups between states, modes and raw numbers.

Right now EngineSettings stores search_state and game_mode as int, even though SearchState and GameMode already exist as enums. The command handlers, such as Command_Go, Command_Move and EngineDriver::OnSearchFinished, read the state into an int local. SearchModeToSearchState takes and returns int. Nothing stops a GameMode from being compared against a search state, or an arbitrary number from being stored. I'll retype the fields, locals, the conversion function (SearchMode in, SearchState out) and the front-end's SendGameOver mode parameter.

I'll also give both enums an explicit int underlying type. That lets the driver header forward-declare SearchState without including the engine header, and it keeps the numeric values unchanged. This matters for logging through std::to_string and for the documented 0–3 to 1, 3, 2, 4 mapping, where other values give idle. The tests loop over states with int, and their Case structs use int fields. Those stop compiling once assigned into an enum field, so they need the enum types too. The existing test expectations should still pass unchanged.